When a moment pinned with quorvantide.pinned cannot be compared with a version's start, for example an aware datetime pinned while a table's starts are naive, `current` raises the bare TypeError from the comparison. That error does not say a pin was involved, which pin it was, or which version's start it met. It reads like a broken table, when the real clock would read that table without trouble. The wanted outcome is a TypeError that names the pinned moment, the start and its version, and keeps the original comparison error attached as its cause.

Today `read_now` gives `current` a moment, either from `pinning::now` when a pin may exist or from the real clock, and it does not say which. `current` then walks the versions and compares `now > start` with `PyObject_RichCompare`. If that fails, it returns -1 and the raw exception goes up unchanged. So a naive/aware mismatch caused by the pin looks the same as one caused by the table itself. I want `read_now` to report whether the moment came from a pin. `pinning::now` returns a nonzero `known` when it has answered, and I take `known > 0` to mean that a pin supplied the moment. A negative value leaves `moment` null, and `current` already bails out on the empty Ref.

I would rather rewrite the error at the comparison than check the pin when `pinned()` is entered. The pin cannot know the starts of every table it will meet, and the same pin may suit one table and not another. I rewrite only when the comparison itself produced nothing (`!later`). If the comparison returned an object whose truth test then fails, that is not a mismatch of the pin, so I leave it alone. I also rewrite only TypeError. Any other error passes through untouched, and so does every failure on the unpinned path.

The new message formats `%R` of the moment, the start and the version, and `%S` of the original error. Those reprs can run arbitrary code that may change the table while `pair` still points into it. So I take strong references to all three before formatting. I set the original exception as both `__cause__` and `__context__`, so the traceback reads as a chained cause. If formatting fails because a repr raises, the repr's exception is the one that propagates, with the same chaining applied. The guard for the case where no error is set is only defensive. The API for raised exceptions used here probably ties this code to Python 3.12 or later, which still needs a check against the supported versions.

The tests should show these things. An aware pin over naive starts raises a TypeError whose message names the pin, the start and the version, and whose `__cause__` is the original TypeError. The same table without a pin still raises the plain error. An error other than TypeError from a start's comparison comes out unchanged. A start whose repr mutates the version table does not crash.